In the recurrence definition dialog, the list of lines shows each rule only as flat linear text. A typed fraction such as u(n-1)/2 does not look the way the pupil entered it. Each line should appear as a drawn formula, like the sequence window's legend, while the plain text stays available.

Today toonlijst builds each QListWidgetItem straight from fromCp1252(LinearText()). The formula tree that the editor holds for the line is never used for display. The legend in the sequence window is moving to a formula picture made by regelbeeld, so I reuse that helper here rather than drawing a separate picture for the dialog. I pass zetregelbeeld the image, made with the list's font and devicePixelRatioF(), together with the linear text. The test expects the tooltip to equal the linear text, so it stays reachable as a tooltip. An empty line gets a null QImage so that no blank picture is drawn. Invalid lines still get the red foreground and their error tooltip.

Rows must follow each image's own size, so I reset setIconSize to an empty QSize before filling the list. The test has to pin down several things. The first item's tooltip equals the typed line. Its icon is not null. A typed fraction makes that row taller than the next line's.